The wizard writes its school history as running Japanese text, one event per line: entry, graduation or drop-out, each with a year, an era label and a month. Users want the same history as résumé rows, each with a year, an era, a month and a 学歴 entry such as "<school> 入学". Reading those rows back from the text only works if the fixed wording of every history line stays exactly in step with the code that parses it. Today that wording is written inline as literals in each place that builds a line, so any edit can quietly break the row output.

Right now BeginHistory and AddSchool build the history by joining literals. The birth line ends in "日生まれのあなたの". The school lines combine "入学は", "卒業は" or "中退は" with the year, EraLabel and "年4月" or "年3月". The same strings appear again for each school stage. The new résumé-row code parses these lines from the end: it strips the suffix, then the era label in full-width brackets, then the year digits, then the event word. It also spots the birth line by its ending. If the wording lives in two places, a change to one silently stops rows from matching.

So I am moving those fixed pieces into named constants in the header next to kLineEnd. These are kEnteredWord, kGraduatedWord, kDroppedOutWord, kEntrySuffix, kLeavingSuffix and kBirthSuffix. Both the writer and the parser will use them. The text the user sees stays byte-for-byte the same. I am not centralizing the "小学校入学は"-style prefixes in BeginHistory. Those lines are still written out in full, but they end with the shared suffixes. The "中退後"/"卒業後" return strings in AddSchool are not part of the parsed line, so they stay local.

A test should check that BeginHistory and AddSchool give exactly the same history text as before for a normal birth date and for a drop-out. It should also run that text through the row parser and get one row per event with the right month. Years where EraLabel gives the Shōwa-64/Heisei-gannen change label, and negative or wrapped years, are worth a case too.